Writing the language index currently needs writable tables. While it collects the language elements it also reorders each element's references, so producing one index quietly changes data that other indexes read afterwards. It also joins the numbers of several elements by hand, separately from how every other index lays out a number list. I want the language index to be a pure reader of the tables. Where one language has several matching elements, their numbers should come out as a single list in the shared number format. The result should not depend on what ran before it.

Today `languageElements` takes `Tables&`. It walks every element, skips names starting with `kCategoryMark`, calls `sortReferences` on each remaining element and keeps the ones `isLanguageElement` accepts. The sort is a side effect hidden inside what should be a query. `writeLanguageNumbers` then calls `writeReferenceList` for each matching element in table order, skips empty lists, and splices the rest together with ", " so two elements' numbers never run together. The shared entry header no longer offers `writeReferenceList`, and the category prefixes and tests now live with the element categories, so this file has to follow.

My plan is to make `languageElements` and `writeLanguageIndex` take `const Tables&`. The filter becomes `!isCategory(element) && isLanguageElement(element)`, with no sorting. The listed numbers depend on `zz` being ordered by number. So I still need to check that references are sorted once, somewhere upstream, before any index is written. If not, dropping the call would change output. For the numbers, I gather `listedReferences(*element, 0)` from every matching element, in the same address order that gives table order, into one vector. I hand it once to `writeNumberList` with `writeEntryNumber`. That is the same path single entries use, so separators and the `\z`/`\zz` form stay in one place. The hand-rolled `written` flag would only duplicate that logic. An element that is not live contributes an empty vector, so it adds no stray separator, just as the old skip of empty lists did. An empty language name still returns early.

A test should fill a template line for a language with two matching elements, one of them not live. It should expect one comma-separated list in table order. It should also confirm that writing the index leaves every element's `zz` untouched, which the `const` signature now enforces at compile time anyway.